The fuzz input helper cannot exercise the user's own word characters, so the line-search fuzzer never runs with any. Users can now name extra punctuation, such as '-', ':', '.' or '$', to count as word characters, so that `background-color` or `Foo::Bar` is one word. The fuzzer needs a way to draw a short random value for that setting. The value should mix allowed characters, repeats and bytes the setting must skip. Word text should also contain those punctuation bytes, so that words actually run through them.

Today FuzzInput hands out raw bytes, and WordText maps each byte other than '\n' through the 64-entry kWordTextBytes. That table holds letters, Cyrillic bytes, digits, '_', blanks and a few high bytes, but no punctuation other than '_'. Even with the own-character set filled, a word-text line would rarely hold a '-' or ':' for a word to run through. Its third row repeats 0xF0 to 0xF7 twice, so I can give the last four of those slots to '-', ':', '.' and '$'. The table stays 64 entries and keeps every Cyrillic byte.

For the setting itself I want a reader that draws up to maxLength bytes. The length comes from Below(maxLength + 1), so an empty value is possible. Each byte maps through a 16-entry table taken modulo 16. That table mixes characters SetOwnWordChars should keep ('-', ':', '.', '$', '_', '!', '~', '/'), repeats of '-' and ':' to test the "each once" rule, and bytes it should skip: '&', a letter, a digit, a space, 0x80 and a zero byte, which ends the text early. Uniform raw bytes would almost always be skipped, so I map them instead.

The fuzzer calls this helper under flag 32 before it draws anything else, passes the result to SetOwnWordChars, and builds the model's set from it through ModelOwnWordChars. The model has to apply the same filtering rules as SetOwnWordChars. The new tests cover the other side: paths must agree with the model for dashes, '::' and lone punctuation runs.